Several places work out "which computer does this tree node stand for" and "what is its adapter address" each in their own way. Some go through GUI helpers, and others copy the address-node logic by hand. The tree model should answer these questions once, so that the pages, main window and command-line lookups can't drift apart.

ChangesPage::ShowNode currently gets the computer from the GUI helper ComputerOf in current_file and the address from AddressOf there. That helper climbs from an address node to its parent and checks IsNetComputer. The address is the text of the next node in pre-order. The current-configuration page uses the same helpers, and the main window uses ComputerOf. Elsewhere the same rule is repeated inline: a tool's NamedNode has its own IsAddressNode, and other code calls Tree().Next(computer)->Text() directly. These are purely questions about the structure tree, so they belong beside IsNetComputer in node_queries rather than in a GUI file.

I'm moving both helpers into the structure namespace as ComputerOf and ComputerAddress, and deleting the GUI copies. This page then only needs to include structure/node_queries.h and qualify the two calls. Everything else it does stays the same: CurrentFileOf, MissingFileTree and Changes. ComputerAddress can return a reference to the node's text, because the result is copied into a local string anyway. A test should check that both a computer node and its address node resolve to the same computer and address, and that any other node yields null.